When the user-defined averages file (KVOMV.USR) is found damaged at start, the program quietly loads whatever records are still whole and carries on. The user is never told, and the next save can overwrite the good backup with the damaged data. At load, the user should be told that KVOMV.USR is damaged and get three choices: restore the backup, keep only the whole records, or decide later. If they defer, any later change to the user averages should ask again. Refusing must leave the file on disk exactly as it was.

Today a damaged user file is loaded without any question. The existing damagedUserFileLoadsWhatIsSound test shows this: after damage, only the sound record is in UserAve().Data(). The file on disk stays damaged, and nothing records that a choice is pending. The backup written with the user file (BackupPath()) may still hold every record, but nothing offers it to the user. That is the gap to close. The loader already reads as much as is sound. It just needs to ask through the messages sink that the load options can carry.

I want a single question at load, routed through TUserMessages. Yes copies the backup over the user file and loads all of its records. No rewrites the user file so that it holds only the whole records. Cancel leaves the file byte-for-byte as it was and keeps the damage noted on the user table, which Damage() exposes. I prefer asking over picking a default. Restoring the backup can throw away edits made since the backup, and truncating loses the damaged tail, so only the user can weigh that trade. The question text has to name the file, "KVOMV.USR is damaged", so the user knows what is at stake.

Deferring has a follow-on effect. While Damage() is not empty, a change to the user averages (Update) must not write the file silently, because that would settle the question without the user. So Update asks again whether to keep the whole records. If the user refuses, Update throws EUserAveError and writes nothing. If the damage was already repaired, Update goes ahead without asking. Message wording in other places also seems to be changing, so some shown messages may no longer take a path argument. The city-table test probably needs to compare the text with or without substitution, and other message tests still need a look.

For the test, I write two averages, First and Second, and confirm the backup matches the user file. Then I close the database and cut one byte off the file, which damages the second record. The data-driven rows cover the three answers. Yes should load 2 records and restore the file to exactly the sound bytes. No should load 1 record and leave the file as the first 8 + 6277 bytes, which is probably the header plus the first record. Cancel should load 1 record, leave Damage() not empty, and leave the file identical to the damaged bytes. In every row exactly one question is asked at load.

Each row then tries to add a third average, with the answer set to No. In the repaired rows the update must simply succeed. In the deferred row it must throw EUserAveError after a second question and leave the file unchanged. A scope guard drops the database at the end of each row so that the database does not outlive the recording messages object.